The fretboard can now show instruments other than the six-string guitar, but every note the player sounds still comes out as the guitar. All notes go to one synth channel, whatever instrument they belong to. Notes should sound with the program they ask for, and guitar notes should keep sounding as they do now. Drums must not be triggered by accident. If the soundfont lacks a program, or the synth runs out of channels, the note should still play rather than vanish, falling back to the guitar sound.

Right now the scheduling method turns each Note into a pair of timed events holding only pitch and velocity. The render loop then sends every note-on and note-off to channel 0. Each Note already carries its program, but nothing uses it, so every instrument plays with whatever channel 0 is set to, which is the guitar. To fix this, I need to map each program to a channel and store that channel in the event. The note-off then goes to the same channel as its note-on, and a note can't get stuck on another channel.

I don't want to reprogram channel 0 for each note. Notes from different programs overlap in the queue, so the program would change under notes that are still sounding. Instead, I give each program its own channel the first time it is asked for. I keep a per-channel table, m_channelPrograms, which starts with kSteelStringGuitar on channel 0. A new program gets the next free index and is set up with fluid_synth_program_select. For that call I need the soundfont id, so I keep the value returned by fluid_synth_sfload in m_soundfontId, using bank 0. Channel assignment happens inside the scheduling method, which already holds m_mutex. So the table and the program_select calls are only touched under the lock.

There are a few edge cases. Channel 9 is the percussion channel in General MIDI. When the next free index lands on 9, I record -1 there to mark it as skipped and move on to 10. I stop at 16 channels. Beyond that, or when program_select fails because the soundfont lacks the program, I return channel 0, so the note still sounds as the guitar. After a failed select nothing is recorded for that program, so a later request simply tries again. The guitar program short-circuits straight to channel 0. The id is stored before the failure check in the load path, so a failed load leaves it at FLUID_FAILED. That probably doesn't matter, because nothing plays after a failed load.

Tests should check these things. Guitar notes stay on channel 0. Two different programs get distinct channels, and a repeated program reuses its channel. Channel 9 is never handed out. A fifteenth program besides the guitar, or one missing from the soundfont, falls back to channel 0. Each note-off goes to the channel of its note-on. Callers that build Notes for non-guitar instruments probably need a look to confirm they fill in the program.